When the table is changed by something else while the Name and Fields panel is open, pressing Create can still apply the panel's edits. If another program or another window of the app adds a column (with values) after the panel was opened, applying a rename made in the panel should not throw that column and its data away. Instead, the change should be refused. The panel should say "The fields of the table have changed. Reload the table to see its rows." and keep the user's unsaved edits. Reloading should then list every field the table really has. This has to hold even if the column is added while a question from the panel is on screen.

The panel is filled from the table's fields when it opens (here a and b), and the user edits that list, in this case renaming b to b2. Create then applies that list to the table. I still need to check how it applies it. If it rebuilds the table from the panel's field rows, a column added since the panel opened is missing from that list. The rebuild would quietly drop it along with every value in it. That is the worst kind of outcome: no error, and data gone.

So before applying, the panel has to confirm that the table's fields are still the ones it was opened with. If they are not, it refuses and writes nothing. The row writers already have the same wording for this case: the "fields of the table have changed" message, which now comes from fieldsChangedMessage() in ShownRows and goes through writeRefused with kFieldsChanged. The panel should reuse that text so the user sees one message for one situation. It should go in the panel's own message line, not in an alert.

Checking the file version alone is probably not enough. A write from another window of the same app may not move the version the way an outside program does, and some unrelated write should not have to block a field change. Comparing the panel's original field list with the schema as it is at the moment of applying catches all three sources alike. The moment matters. The "add field" button asks a question through a sheet, and another program can write while that sheet is open. The comparison must therefore happen after any question is answered, right before the rebuild, and not when the panel is opened or the button is first pressed.

After a refusal, the user's edits must stay in the panel, so b2 is still there. Reloading with Ctrl+R must then show the real fields a, b and c. For the test harness I need a way to run code while an alert is up. I plan a whileAlertShown hook on ShellTest that the alert responder calls once. The "another window" case drives the SQL console of a second window, so the test needs the SQLConsole and DropFileNameTextView headers.

The test loops over three sources: a direct write, another window's SQL console, and a write made during the add-field question. Each case starts from a fresh 20-row table t(a, b) and opens the panel with Ctrl+Shift+F. It renames b to b2 and presses Create. The checks are:
- the panel message is exactly the fields-changed text;
- the only alert is the add-field question, and only in the third case;
- the columns are still a, b, c;
- all 20 rows still hold c = 'c' || rowid;
- the panel still shows b2;
- after reload the panel lists a, b, c.